The soak test's header, where the host record, the step intent and the day-of-work class are declared, is out of step with the formatter the rest of the code follows. Its trailing member comments sit at ragged columns, and a one-line template helper is laid out in a way the formatter would rewrite. Whenever anyone runs the formatter over this test, these leftovers show up as noise mixed in with their real edits. The wanted outcome is code that already matches what the formatter produces, with no change to behaviour, so that later edits to the soak test contain only what they mean to change.

In the header, many of the member declarations of Host, Intent and DayOfWork carry a trailing comment, and those comments start at whatever column the author happened to use. In Host, the block from account through links has comments at several different offsets. Intent's what member sits apart from the members below it. In DayOfWork, StateReport versus Note, names_ versus the pictures_ pair, the sets and vectors that follow before_ and after_, the block from stampsBefore_ to sentFrom_, the Injected members with listsAnswered_ and addAsked_, and verbose_ under endedEarly_ are all misaligned. Choose is a one-line template function whose body the formatter prefers on its own lines. None of this affects what compiles. It only makes the file disagree with the formatter's output.

I will let the formatter's own rules decide the layout and not align anything by hand. Consecutive declarations with trailing comments form one alignment run, and a line that is not part of the run, such as word() in Host or the nested Injected struct in DayOfWork, ends it. So each run aligns to its own widest declaration. That is why the stampsBefore_ line sets the column for actor_ through sentFrom_, and why failedOpens_ sets the column for pendingFault_ through addAsked_. Hand-aligning would probably drift from what the tool produces and reintroduce the same churn later. The other choice the code suggests is to loosen the formatter's configuration so the existing layout passes. I reject it because the other soak files are already being brought to the stricter style, and loosening the rules would make the style differ from one file to the next.

The other files in the same soak test need the same treatment in the same pass. Their include blocks are sorted, so sstream moves after pugixml.hpp. Long conditions, printf calls and stream expressions are wrapped. Single-line if/else statements with their bodies on the same line get the bodies on their own lines. The ClaimsSuccess string table gets one entry per line. Doing all of these together keeps the reformat in one place, not spread across future feature work.

Some edge cases need a glance before I accept the result. A few aligned comments now run long, for example the one on account in Host and the ones on command_ and claimedItem_, so I should check that none of them gets wrapped awkwardly or breaks the column limit. Literal text, including the misspelled "Sucessfully" entries in the claims table, must stay byte-for-byte unchanged, because ClaimsSuccess matches the add-ins' messages against it. The formatter should only move whitespace, but I will check that the strings themselves are untouched.

Nothing else should change. No declarations are added, renamed or reordered, default values such as quitting = false and verbose_ = 0 stay as they are, and Choose still returns from[Pick(...)] on the same vector. The printf in Run keeps its format string and argument order, and only the line breaks move.

For verification, the soak test should build and behave exactly as before: the same seeds should produce the same summary line. The reformatted files should also be a fixed point of the formatter, so that running it again changes nothing. That is the property that keeps future diffs clean.